In the sequencer test about a side that has no moves passing while the other side moves, the final assertion on the turn banner is split across two lines. This is probably a leftover from an older line-length limit. It should sit on one line like its neighbours so the test reads the same way and the formatter stops flagging it.

In SideWithoutMovesPassesAndTheOtherMoves, the last check compares GetBannerMessage(kTurnBanner) against a choice that depends on stuck.side. When side is 1 the expected value is kBannerWhitesTurn, and otherwise it is kBannerBlacksTurn. The expression is wrapped onto a continuation line. The check just before it, on GetTimedBannerMessage with the same stuck.side == 1 choice, fits on one line. So the wrap is probably left over from a narrower column limit and no longer matches how the formatter lays out the file.

I am only joining the wrapped expression into one line. The operands, the comparison and the ternary order stay exactly as they are, so what the test checks does not change. Nothing else has to change. The check for this test is that it still compiles and passes as it does now, and that the formatter accepts the joined line as it is.